When an entry in the function reference dialog has more parameters than the parameter list can show, editing it does nothing. A change to the description or to a shown parameter is silently dropped on OK, because the entry is never stored back. Such edits should be saved, and every parameter should be kept in its original order, both the shown ones and the ones the list could not show.

Today LoadItem fills the host's list until it is full, and the host only counts the parameters left over. It then marks fLoaded.whole false whenever the rows it read back differ in number from entry.GetParamCount(). The comment says a list that is not whole is never stored back. The data stays intact, but every edit to a long entry is lost, including the description, which has nothing to do with the parameter list. I want to stop clearing whole in that case and make StoreItem able to write such an entry correctly.

In StoreItem, one branch rebuilds the parameters. It calls ClearParams and adds one parameter per row, taking the original from before for unedited rows and fromRow for edited ones. That branch would cut off the hidden tail, so after the row loop I append before[i] for every i from fLoaded.rows.size() up to before.size(). That keeps the hidden parameters after the shown ones, in stored order. The tail starts at the loaded row count, not at rows.size(), because that is how many parameters the list actually covered. The other branch only overwrites edited rows in place, bounded by copy.GetParamCount(), so it probably keeps the tail already; that still needs a look.

The LoadItem comment needs updating to match. A test should build an entry with far more parameters than the list holds, for example 40000. It should edit the description and a shown parameter, save, and check that both edits land and that every parameter is still present in order.